In the schematic editor, a middle-button pan of the page loses whatever the running command has shown over the page. Make's RIP-UP button in manual routing, the PAGE menu's page list, and Define's library lists are drawn over by the redrawn page. Because the pan panels are laid out again, these buttons and lists may also stop getting picks. A pan that changes nothing else should leave the screen exactly as it was. The button or list should still answer its pick just as it does without the pan, and a banner pick should still leave the command.

Today a middle-button pan goes through sch_show_level. That function makes the window follow, erases the current page's segments and calls sch_redraw_all, and nothing more. The redraw paints the page over everything a command has put up in the page viewport. The pan panels get their own care: sch_page_drawn_under_panels sets g_panels_covered, and sch_keep_panels_on_top lays them out again before the next wait. The forms a command shows have no such step. The existing pan test admits this: for the Make row it keeps the box 0, 0, 90, 45 out of the comparison, because RIP-UP is missing from the redrawn screen. There is a second worry. Laying the panels out again may put them in front of the command's forms in the form ring. If so, form_pick would meet them first, so the fault could affect picks and not only the picture.

The fix belongs right after sch_redraw_all in sch_show_level. It needs a schematic-side step, sch_draw_forms_over_page, that collects every shown form that is not one of g_panels. It walks the ring from its end so the list runs back to front, then calls form_show on each in that order to bring it to the front again, which restores the stacking for picks. After that it draws them. It also clears g_panels_covered, so that the next sch_keep_panels_on_top does not lay the panels out over the forms I just brought forward. Leaving the panels out of the list matters, since their layout is already handled.

Drawing is a job for the forms layer, so I am adding form_draw_again there, taking an NDC box. For each shown form whose viewport meets the box, walking back to front, it selects the form's transformation and draws the body segment and then each field segment, in the order form_show drew them, skipping any that are not visible. Afterwards it restores the old current transformation. I prefer this to a full form_show redraw because it only repaints segments and, apart from a fresh saved area, leaves the forms' data alone.

The saved screen area is the real edge case. A form that saved the picture under it would, when hidden later, put back the page as it was before the pan, which is wrong once the view has moved. So when a form lies wholly inside the box, I drop its saved area and save it afresh from the new picture. If it only partly overlaps, the area outside the box was not redrawn, so I keep the old save there rather than grab a mix. Forms outside the box are left untouched.

Other code could use form_draw_again too. The header comment describes it generally so it can be reused, but for now the schematic viewport is the only caller.

For tests, I first drop the excluded RIP-UP box from the old test, so that the pan must change nothing at all there. Then I add a test with four rows: RIP-UP in manual routing, the PAGE menu's page list picked for Rename, Define's source library list, and the library-type list over it (declining the identity it offers). Each row runs twice, once without the pan and once with it, in temporary directories that hold the DEMO design files, with the runs going in parallel. It snaps the screen after the cursor move and again after the pick, and the two runs must match pixel for pixel over the whole 1024×768 screen. Each walk must finish without failure, and where the pick should make the command speak, the message must appear exactly once. Every script ends on the banner, so leaving the command is covered too.